When the client cannot read its local configuration file, or cannot use its client-files folder, the startup warnings talk of a "switch list" although the saved list holds devices of any kind. These warnings should say "device list". Also, after the folder warning, a drawing whose topology file then fails to save should still be told over the drawing itself.

In reportUnreadableLocalConfig and reportUnusableClientFiles, the translated texts speak of 交换机列表 (switch list). I am changing them to 设备列表 (device list), which matches what the saved list actually holds. The translation source strings change with them, so the translation files probably need updating to the new keys.

reportUnusableClientFiles also calls writereport::markTold on both localConfPath() and folder + "/tamo.topo". Marking the topology file as told probably stops its later failed saves from being reported. That was acceptable while opening the page wrote an empty file at once. Now the topology view shows each drawing's first failed save in a bar over the drawing, and opening the page writes nothing. So the startup warning should not use up the topology file's report. The warning still lists the topology among the things not saved this run, and it keeps marking the local config. I am only dropping the tamo.topo mark.

Tests should pin down a few things. After the folder warning, a later draw whose save fails still raises the bar over the drawing. The page's open leaves no tamo.topo behind. The warning texts use the new wording.